With a large font in a narrow window, the wrapping menu bar mishandles items that are wider than the whole bar. Every item should still show: each such item gets a row of its own, the first row included, and no row is left empty.

The wrapping bar, MenuBarRows, lays its items out across rows of QMenuBar children. Each new row probably starts when the next item does not fit in the width that is left. If that check does not first ask whether the current row already holds an item, an item wider than the bar would open a new row before anything is placed. That would leave the first row empty, or add an empty row between items. I still need to read the layout code to confirm which of these happens. My fix is to start a new row only when the current row is not empty, so an oversized item stays alone on whatever row it reaches. I could clip or elide such an item instead, but the existing menu test already requires that every item shows, so I keep its full label.

The test builds a bar 10 pixels wide and adds two long Russian labels, "О программе" and "Лицензионное соглашение". It should find exactly two QMenuBar rows. Each row should hold exactly one action, and that action should be the matching entry of Items(), in order. The exact count of two rows, with one action in each, catches any empty row, whether it comes first or between the items.